When a sweep compares its results against an earlier dated copy of the workbook, it opens that copy the normal way. Every worksheet gets inflated and parsed, even though only a few cells on a few sheets are ever consulted. A large or hostile earlier copy can therefore cost far more than the workbook actually being swept. We want a way to open a workbook for reading only chosen sheets, each with its own inflation bound. The other sheets should stay listed but unread, and their read error should say why. We also want to report how many bytes each read sheet and the open as a whole inflated, so callers can see and explain what a bound cost.

Today WorkbookData::open lists the worksheets and then calls readSheets with one OpenOptions for every sheet. Inside readSheets each sheet's part goes through zip->read with those same options, then through sheet.read. A failing sheet is swapped for an empty SheetData carrying the error, and the rest carry on. So the caller can cap the whole open with maxPartSize and maxTotalInflated, but it cannot say "read only these sheets" or "this sheet may be this big". Nothing is recorded afterwards about how much a sheet, or the open, actually inflated.

The caller-facing shape is a map from sheet name to a per-part byte figure, sheetPartLimits on OpenOptions. An empty map keeps today's behaviour. I put the per-sheet decision in a small helper in an anonymous namespace, sheetLimits, which returns an optional OpenOptions. With an empty map it returns the options unchanged. If the sheet is not in the map it returns nullopt. If the sheet is named, it returns a fresh OpenOptions whose maxPartSize is the smaller of the open's own cap and the given figure, carrying over maxTotalInflated, maxEntries and cancel. Taking the minimum matters: a caller's figure must never loosen the open's own part cap.

The other option the code suggests is to filter the list of sheets before readSheets runs. I prefer to keep every sheet listed and mark the skipped ones, because the header comment says an unread sheet stays listed, holds no cells, and is saved as it was. Sheet indices and names then stay stable for callers that select by position. A skipped sheet gets readError set to InvalidArgument with the text "not read: the caller asked for other sheets" and the part name. That happens before any inflation, so it costs nothing.

For reporting, each SheetData gains partSize, set to text.size() only when both the zip read and sheet.read succeed. It stays 0 for skipped or failed sheets. WorkbookData records inflatedAtOpen from zip->inflatedTotal() once readSheets has succeeded, so a cancelled or failed open never reports a figure. Worksheet::partSize and Workbook::inflatedAtOpen expose both values, and the Excel-file wrapper forwards them. The wrapper's openForReading also has to handle an empty selection, which would otherwise mean "read everything". It inserts a name no sheet can have, a single NUL character, so that nothing is read. Before that, it folds totalLimit into maxTotalInflated with a minimum. The earlier-copy code probably needs its sheet selection reworked so a sheet that was skipped or went past its bound is told apart from a missing one; that still needs a careful look.

Edge cases to keep straight: a sheet whose readError is already set, or a cancel, still returns early before the limits are consulted. The total bound still spans every part the zip reader inflates, not just the sheets, because maxTotalInflated passes through unchanged. A sheet named in the map but absent from the workbook is simply never matched.

Tests should cover these cases:
- With an empty map, every sheet is read as before.
- With a map naming one sheet, only that sheet has cells and a nonzero partSize. The others carry the InvalidArgument message and partSize 0.
- A named sheet whose figure is below its inflated size fails alone, while the other named sheets still read.
- A figure above maxPartSize does not raise the cap.
- inflatedAtOpen is nonzero after a successful open and at least the sum of the partSizes.